Saving a module or chain file first builds the whole document as a JSON tree of values and only then pretty-prints it. That intermediate tree costs time and memory on every save. Saving should write each file's JSON straight from the tree nodes, and the file content should stay as it is now.

Today ZefFileNode::fileContent builds the document through the virtual document() method, which subclasses implement by gathering childrenJson, a boost::json::array of each child's toJson. It places all of it in a monotonic_resource arena over a thread-local 8 MB buffer and then hands the finished value to PrettyPrinter::print. The arena was there to cut the allocations, but the whole value tree still has to exist before any text does. I want to drop the tree and stream instead. In this header, document() becomes writeDocument(JsonWriter&, warnings) and childrenJson becomes writeChildren, which opens an array, calls each child's write, and closes it. The boost array include is no longer needed here.

ZefModule and ZefChainFile implement writeDocument with begin/key/end calls. TreeObject::write replaces the virtual toJson. toJson stays as a non-virtual helper that reparses the written text for callers that still need a value. A test should check that saving produces the same bytes as the old printer, including the trailing newline, number formatting and the sorted names. It should also check that warnings still collect.